The shared header that declares the fault-data routines (fstype, simultfs, fsread0, fswrite0, fsrangene, stratrotate and related helpers) doesn't show which source file each declaration belongs to. The fault-data status-listing declaration also sits after simultfs, so it reads as if it belonged to simultfs's group rather than to fstype's. Anyone going from the header to an implementation has to search for it. I'd like the header grouped by implementing source file, with each group clearly labelled and every declaration placed under the file that defines it. Behaviour and signatures stay unchanged.

Right now the header groups things only by broad topic: a "Fault input." banner, and a "Fault output, synthetic faults, back-tilting." banner. Under those, the declarations follow one after another with their doc comments. fault_data_status comes after simultfs, even though its comment describes it as the datastatus4 wrapper that the main program, the writer and the generator call. Nothing in the header says which translation unit defines any of these. A reader can't tell whether ak2etd lives with fswrite0, or fsrand3 with fsrangene, without searching.

I'll add a short separator line naming the source file in front of each group: fstype.cpp, simultfs.cpp, fsread0.cpp, fswrite0.cpp, fsrangene.cpp and stratrotate.cpp. I'll use the same dashed style as the existing topic banners so the two kinds of separator look alike. The topic banners stay, because they still help at the coarser level. I'm not splitting the header into per-file headers, which the grouping might suggest. That would force every includer to change, and this is documentation only. Helpers like ak2etd and fsrand3 stay under the group of the main routine before them. I'm inferring that those are the files that define them, and I still need to check that against the sources before labelling.

The one real move is fault_data_status. I believe it is defined alongside fstype, since both deal with the fsblk1/fsblk2 fault data set. So I'll move it, with its comment unchanged, up under the fstype.cpp label, ahead of the simultfs.cpp label. Before committing to that I'll confirm where it is actually defined. If it lives elsewhere, the label would be wrong, and that is worse than having no label.

Nothing in behaviour changes. Declarations keep the same signatures and the same struct externs, and the order of declarations doesn't matter for compilation. No other file needs to change. A test amounts to rebuilding the whole project to show that every includer still compiles and links. For the labels themselves, I can run a quick grep to check that each named file exists and defines the functions listed under it. That guards against the labels drifting from the truth, which is the whole point of having them.